The camera's matrix-building call takes a boolean argument whose purpose is unclear, and callers like the galaxy picking tests just pass false. The argument should go away so that building matrices needs no flag, while picking behaves exactly as it does now.

In the galaxy picking test (AClickOnAMoonsDiamondOverItsPlanetPicksTheMoon), I set up the camera's eye, target, up and aspect, then call camera.BuildMatrices(false). I copy ViewMatrix and ProjectionMatrix into the galaxy and mark cameraSet. I do this twice: once for the close view, and again after moving the eye out to a z of 80 for the far-zoom case. The false here is noise. The test doesn't care about whatever the flag selects, and it passes false both times. Since the camera signature is dropping the parameter, these calls have to become plain BuildMatrices() or the test won't compile.

Nothing else in the test should change. The matrices still feed the galaxy the same way, and ProjectToScreen still finds the moon's middle. The assertions stay put, so the test still checks that the moon's diamond wins over its planet up close. It also still checks that a click a few pixels beside the tiny moon counts at far zoom. Those checks should pass only if the no-argument call gives the same matrices that the false path gave. The other callers of BuildMatrices still need a look, especially any that pass true, to confirm they don't lose behavior they depend on.